The Utilities menu lists 2D Plotting, 2D Step by Step, 3D Plotting and 3D Step by Step, but all four are disabled placeholders, so a program cannot be backplotted from the main window. They should open plot windows for the active program, in normal or step-by-step mode. Like the other program commands, they should stay disabled while no program is active.

Right now the main frame creates the four plotting entries through notYet, the helper for commands whose parts are not built yet, so they are always disabled. The main frame test uses "&2D Plotting" as its example of a not-yet-built command. Once plotting is real, that example is wrong. I will create each of the four actions through a small helper that passes the plot kind and the step mode, runs on the active child frame, and opens the plot windows for that frame. Each action goes into m_documentActions. That way it is enabled and disabled along with Save and Cycle time, rather than getting its own enable logic. The shared plot settings and the count of open windows belong on the application as plotWindows(). The main frame needs to include the plot windows header.

For the test, the "not built yet" loop needs another placeholder that is still disabled; "&View graph/pie colors" stays a notYet entry. Then, next to Save and Cycle time, I will check that "3D Step by Step" is disabled when no document is open. That confirms the plot commands follow the active program and are no longer placeholders.